The font's change notifications hand out glyph positions as plain `uint16_t`. Handlers cannot tell a 1-based glyph number from a 0-based glyph ID, and off-by-one mix-ups are easy. The notifications should carry a typed glyph number so this confusion is caught at compile time.

Today `GlyphNumbersMoved::first` and the argument of `onGlyphReplaced` are bare `uint16_t`. The comment above the step entries says glyph numbers are 1-based. Component indices elsewhere, though, are 0-based IDs, and code like `CompositeUsing` converts between the two by hand with `glyph - 1u`. A handler can compare `moved.first` directly with a component index or a cmap glyph and never notice the mismatch. Elsewhere the project is moving to distinct `GlyphNumber` and `GlyphId` types, so these two public notifications should use `GlyphNumber` too. I leave `count` as `uint16_t` because it is a quantity, not a position.

The internal `NotifyGlyphNumbersMoved` and `NotifyGlyphReplaced` can keep taking `uint16_t` and wrap the value at the call. Subscribers must change to match: the font window's lambda unwraps with `Value()` before its Qt signal. The tests that follow editors and collect replaced glyphs also unwrap. Those tests should pin down that the notified number stays 1-based, so editors still land on the right glyphs after inserts and removals.